On high-density screens (a device pixel ratio above 1) the main game window and its sub-games look blurry. The back buffer, the fixed layer, the gauge strip and the sub-game buffer are all drawn at one pixel per logical pixel and then scaled up, so text and edges come out soft. When the window is dragged to a screen of another density, it keeps the pictures it already had. Drawing should happen at the screen's real density, and it should follow the window when it moves. Shipped background pictures named by a relative path should still load after the data files move out of the program folder.

At present `Maquetar` makes `TiraGauge` and `BackBuffer` with `components::NewBitmap(w, h, 0)`, and `DibujarCapaFija` makes `CapaFija` the same way. They hold the widget's logical size in raw pixels and have a device pixel ratio of 1. The code then compares sizes with `BackBuffer.size() != size()` and fills or tiles `destino.rect()`. It reads `TiraGauge.width()` and `height()` for the gauge geometry. Every one of these assumes that one image pixel is one logical pixel. On a screen at ratio 2 Qt stretches the finished buffer, and that stretching is where the blur comes from.

My plan is to allocate each buffer at the window's ratio with `NewBitmapAt(w, h, ratio)`. The image then holds ratio times as many pixels, and QPainter keeps working in logical coordinates. I don't want to hand-scale every drawing call, which is the other route the code leaves open: it would spread the ratio through all the geometry. The catch with the new approach is that `rect()`, `size()` and `width()` on such an image report raw pixels. So every place that reads image size as geometry must switch to `LogicalRect`. That covers the size checks in `Maquetar` and `DibujarCapaFija`, the fills and tiles in `DibujarFondo`, and the `alto` and `ancho` of the gauge. If I miss one, the background fills only a corner, or the gauge reads twice too tall. The `std::max(1, …)` guards disappear from the new calls, so `NewBitmapAt` probably needs to clamp to at least 1 itself. I still need to check that.

I need one ratio everyone agrees on. `Maquetar` takes it from `BackBuffer.devicePixelRatio()`. `CapaFija` is rebuilt when its logical size differs from the widget or its ratio differs from the back buffer's, so the two layers can't drift apart. That makes `BackBuffer` the source of truth. Something has to set it from the widget in the first place, probably `CrearBitmaps`, and I still need to look at that.

Screen changes go in `paintEvent`. If the back buffer exists and its ratio no longer matches `devicePixelRatioF()`, I call `CrearBitmaps` and then `Maquetar` before painting. The null check keeps this from firing before the constructor has built anything. Doing it lazily in paint avoids wiring up screen-change signals, and it costs only a float comparison per frame.

Other files need the same care. The constructor's first tile of `FondoPresentacion` has to use `LogicalRect`. The sub-game dialog should build its buffer at its parent window's ratio, falling back to `qApp`'s ratio, and tile its background over the logical rectangle. Separately, the program-folder helper is giving way to `data/rutas.h`. In `CargarFondo` a relative background name now resolves through `RutaDatos`, because such a name means one of the shipped pictures. The ini file and the help file move the same way.

Tests should pin down the following. `NewBitmapAt(30, 20, 2)` gives a 60 by 40 image with ratio 2 and a logical rect of 30 by 20. Gamma bevels and tints take rectangles and thickness in logical pixels, so at ratio 2 a border of 1 lands two pixels thick at doubled offsets. A sprite at ratio 2 keeps mask detail finer than one logical pixel when it is drawn onto a target at the same ratio.